The page has no way to share the practice with other desks. It should be able to ask the sharing state, test a setup, and start or stop sharing through the bridge. Without that, desks cannot see each other's changes.

The bridge's command table maps page-facing names to handler functions: data commands like readSnapshot, plainCopies and removePlainCopies, then the drive commands. Nothing in it reaches the practice server. The Bridge now carries a PracticeShare pointer that the app delegate fills in, and PageHooks can push shared changes and share state to the page. So the missing piece is the set of commands the page calls. I add shareStatus, shareTest, shareStart and shareStop, backed by a ShareCommands header, and place them next to the data commands, since they concern the same records.

The share pointer stays null in bridges that tests build without it, so each ShareCommands handler probably has to check for that and answer with an error rather than dereference it. A test should register each of the four names and confirm that a bridge with no share reports an error instead of crashing.